The log folders (the mail log and the comm log) are bounded today only by how many log files they hold. A busy day, or rolled-over files that are each large, can still fill the disk. I want the log files in each folder also kept under a total size taken from the settings. Past that size, the oldest files are deleted first. The file being written goes last, and if it alone is over the limit it is deleted too and started afresh. Setting the limit to 0 means no size bound. Checking the folder must not slow down every line that is written.

Right now writeLine is const. It opens the day's file, appends the line with writeAll, closes the file, and then always calls removeOldest. That function lists the folder's own log files: names that pass IsLogFileName, matched by "*.log", not links, and real files. It deletes at most one of them, the oldest, once there are MaxCount or more. So there is a limit on count but none on size, and the directory is listed again for every single line. Adding a size check in the same spot would mean reading the size of every file on every line, which is too costly.

I'll pull the file listing out into ownFiles so that the count rule and the new size rule apply the same filter. Then I'll add removeBeyondSize, which takes the path being written. It adds up the sizes and returns straight away when the limit is 0 or the total is within it. Otherwise it sorts the files oldest first, by last-modified time and then by name, with the current file always last. It removes files until the total is back within the limit and stops with an error if a removal fails. A stable sort with an explicit "current goes last" rule is better than relying on file names. Numbered roll-overs and dates sort by name in ways that don't match age, and if the current file goes last, it is only removed when it alone is over the limit. The next line then recreates it.

To avoid scanning on every line, writeLine needs state, so it stops being const. It keeps m_checkedFile and m_writtenSinceCheck and adds the size of the UTF-8 bytes it writes. The folder is checked only when the target file differs from the last one checked or when CheckEveryBytes (1 MiB) has built up since the last check. If either clean-up step fails, m_checkedFile is cleared so the check runs again with the next line. The counter is reset either way.

Outside this file, the header gets the new members, a MaxFolderBytes getter and setter, and the constant. The session that creates CommLog and MailLog has to read the limit from the settings, probably through storedLogMaxBytes in SettingsValues. It should apply the limit to both logs in a helper that the settings dialog can probably call again after a change; I still need to check that it does.

Tests should cover these cases: a limit of 0 never deletes anything. Over the limit, the oldest files go first and files with equal times are ordered by name. The current file survives unless it alone is over the limit. Files that are not logs, and links, are never touched. Writing many small lines to the same file doesn't trigger a scan until 1 MiB has been written. Switching to a new file does trigger one.